When a CPU budget is set, the decoders of each task still size themselves for the whole machine, because they open while the task is being added. The budget should bound every codec a task opens, decoders included, so that it caps CPU use.

Today, when a task starts, it receives max(1, budget / tasks running at once) as FThreadShare, and the encoders and filter graphs it opens while running respect that. The decoders are different. They open during the parse in TCustomEncoder::AddTask, and I expect FThreadShare is still 0 at that point. So they fall back to the machine-wide default and ignore the budget. I can't divide the budget at add time either, because nobody knows yet how many tasks will run together.

My plan is to set task->FThreadShare to FCpuBudget.load() in AddTask, before the parse. The decoders then stay within the whole budget, and the start still overwrites the share with the divided value for what opens later. A budget of 0 leaves the share at 0, so the feature stays off. Command-line -threads should still win, but I need to check that the decoder path honours this. The CpuBudget comment has to say that decoders get the whole budget and that a change applies to tasks added after it. Tests should cover three things: FThreadShare equals the budget right after AddTask; it becomes the divided share after start; and it stays 0 when the budget is off.